The PNG stats tool can count pixels inside a colour box and count pixels that differ between two images. It cannot say what colour a region is on average, or whether a region has been blurred. Tests that check tinting or blur effects can only approximate this with colour-box counts, and those are brittle. I want two new region queries on a single image. "mean x y w h" should print the region's average colour as "r g b". "sharpness x y w h" should print a number that drops when the region gets blurred. Both should stay consistent with how the existing commands take their arguments.

Today main handles "count" with a colour box and "diff" against a second image. Both walk a region clipped to the picture, and anything else falls through to usage(). Neither command produces an aggregate value, so a test can't ask what colour a region is or how soft it looks. I'll add one branch for argc == 7 that handles both "mean" and "sharpness". They share the same region parsing and the same pixel loop, so I clip once with std::min against picture.width and picture.height, then accumulate both results and print the one that was asked for, telling them apart by the first character of argv[2].

For sharpness I take brightness as the average of the three channels. For each pixel that has both a right and a lower neighbour inside the region, I add the absolute brightness step to each of those neighbours. I divide the total by 2·(w−1)·(h−1), which is exactly the number of steps counted, so the result is a mean step. Blur evens out neighbouring pixels, so this value falls. I prefer this to variance because it measures edges rather than contrast, and a flat region and a blurred edge should both score low. The mean is the per-channel sum over the clipped pixel count, rounded with %.0f. I need std::min and std::fabs, so I'll include algorithm and cmath.

The main edge case is a region too small to have neighbours. If the clipped region is less than 2 pixels in either dimension, the divisor would be zero, so I return 1 in that case for both commands. This also covers x0 landing past the image. The usage comment at the top gains both forms. A test should check that a solid-colour region gives its exact colour and sharpness 0.00, and that a blurred copy of a checker pattern scores lower than the original.